The split-view test in the main tab bar controller suite reads a badge's colour from one pixel, at x=2 and half the height. That pixel can land on a glyph or an antialiased edge, so the test can misjudge the colour and become flaky. The test should instead check the fill the badge is actually drawn with. It should also use the same robust check that the note history cell tests already rely on.

In the split-view test, each SessionNoteHistoryCell's `percentLabel` is grabbed and the fill is taken as `badge.pixelColor(2, badge.height() / 2)`. `deviationLabel` is then compared against the same pixel. The history cell test already ran into this problem: its comment notes that a single pixel beside the text lands on a glyph as soon as the type is a little wider ("100%" in its 56 pixels). It solved it with a private `background` helper that counts every pixel in the grabbed image and returns the most common colour. This test should read the fill the same way.

Copying that helper into a second fixture would leave two versions to keep in step. So I'm moving it into a shared test-support header, `support/DrawnFill.h`, as `drawnFill(QLabel*)`. Both suites will call it, and the old `background` helper and its QHash include go away. The assertions stay the same: the percent badge's fill maps to "in tune" or "out of tune" via the theme colours, the deviation badge matches it, and the sorted list is exactly those two.